Reading a settings file, a quantity file or the mount list currently pulls in whatever the path names, without limit. A name that points at a pipe, a device such as /dev/zero or a huge file can hang the program or fill memory. Only regular files should be read, up to a size a genuine file of that kind could have. Anything else should be reported as damaged or unreadable, not read.

Today ReadWholeFile(path) opens the path with a plain blocking open, rejects only folders, and appends 64 KiB chunks until end of file. Opening a FIFO can block before the read loop even starts. Reading /dev/zero never ends and keeps growing the string. ReadOnlyFile also opens blindly. I want the check to live in ReadOnlyFile itself. It will open with O_NONBLOCK and O_NOCTTY so that opening cannot hang, fstat the descriptor, and keep it only if S_ISREG. It records a ReadFault so callers can tell a missing file or a folder (kCannotOpen) from a non-regular one (kNotRegular), and it exposes the size. I am moving ReadWholeFile next to it, declared in this header, and it will take a required max_bytes and an optional fault out-parameter. A size check before reading is not enough, though. /proc files report size 0 and still have text, so the buffer starts at 4096 bytes at least. It grows to at most max_bytes + 1, and if the file grew past the limit while being read, that is reported as kTooLarge.

Every caller has to pass a limit. IniFile will throw on kNotRegular or kTooLarge but still treat a missing file as empty. Quantity files will get a limit derived from the line size. The mount list will get 16 MiB. The old declaration and the old definition go away. Tests should cover a FIFO and /dev/zero (kNotRegular, no hang), a file at exactly max_bytes versus one byte over, a folder (kCannotOpen), and a non-empty read of /proc/self/mounts.